Source lines in the project run past the column limit, and the style is uneven: switch cases are squeezed onto one line and access specifiers sit at different indents. Reformat everything to one consistent style so that diffs stay readable and reviews don't get stuck on whitespace.

This file is the fuzz driver's main. When given arguments it reads each file into a byte vector and passes it to LLVMFuzzerTestOneInput. With no arguments it loops over a fixed table of sizes using a seeded mt19937. Two lines are too long: the istreambuf_iterator construction of the vector, and the sizes array. I break the vector constructor after its first argument and align the second under the opening parenthesis. I split the sizes array into two rows with padded columns, which is how a formatter lays out aligned initializer lists. The values, their order, the seed and the loop stay exactly the same.

The same pass touches the other sources. It wraps long signatures and expressions, puts switch-case bodies on their own lines, indents public: and private: by two spaces and realigns trailing comments. No behaviour changes, so the existing tests and the fuzz runs should pass without edits. The only thing to confirm is that the build still compiles.